The GUI's own texts are Chinese, but the dialog buttons and other standard texts that Qt supplies still appear in English. These Qt texts should be shown in Chinese too. If Qt's Chinese translations (qt6-translations-l10n) are not installed on the machine, the program should still start and should say on stderr why those texts stay in English.

A signal that closes the program should also go through the main window's own closing path, not a generic close.

Today main sets the application name, version, icon and desktop file name, then goes straight to parsing the command line. Nothing loads Qt's own catalogue, so every text Qt supplies stays English, for example "Cancel" from QPlatformTheme. I want the translator installed on the QApplication right after it is set up, before any window or dialog exists. That goes in a small helper in gui/app/qt_translations.h that returns whether it found the Chinese catalogue. When it returns false I print a one-line note to stderr, prefixed with app::kProgramName, naming the package to install, and carry on. A missing package must not stop a writer station. A test should check that "Cancel" is unchanged before the helper runs and contains 取消 after it.

CloseOnSignals currently takes only the window. I am giving it a callback, and main passes one that calls window.CloseOnSignal(). That way a signal during a run stops through the window's own logic rather than a bare close. CloseOnSignals and MainWindow both need that overload and that method. The main window tests should probably check the signal path as well.